The crash handler's alternate stacks are fixed in size and take no account of what a thread already has. On machines with large vector or tile register state, the kernel's signal frame may not leave the handler enough room. A thread that already has an alternate stack, such as a sanitizer's, gets it replaced, and the owner never gets it back to free, so memory grows with every thread. Each thread should get a stack sized for this machine's signal frame plus the handler's own needs. A large enough existing stack should be kept, and a replaced one restored when the thread ends.

Right now Install points the calling thread at a static 256 KiB `alternateStack`, and PrepareThread maps a 128 KiB `kThreadStackSize` region for each other thread. PrepareThread stores the mapping under a pthread key, and ReleaseThreadStack disables the alternate stack and unmaps it. Neither path asks what stack the thread already had. Neither path asks how large a signal frame this processor produces, either. If the `sigaltstack` call fails, PrepareThread still records the mapping under the key and keeps the memory.

There are two causes. First, the kernel's signal frame grows with saved processor state: AVX-512 and AMX tile registers can take a real share of a fixed 128 KiB before the handler runs at all. So the size has to be asked for. I use `sysconf(_SC_MINSIGSTKSZ)` where it exists, then `getauxval(AT_MINSIGSTKSZ)`, and fall back to `MINSIGSTKSZ`. Second, a sanitizer or runtime that installed its own alternate stack probably frees it only when it is still in place when the thread ends. We overwrite it and later set `SS_DISABLE`, so that memory is never released. The growth test, which expects under three quarters of 128 KiB per thread, only hides this.

The size I want is the signal frame plus what the handler itself uses. That second part goes in the header as `kHandlerStackNeed` (128 KiB, leaving room for larger sanitizer frames), so the test can refer to it. The total is rounded up to whole pages and computed once in a function-local static. PrepareThread first queries the current stack. If the query fails, it does nothing. If a stack is enabled and at least that large, it keeps it and records nothing under the key. Otherwise it maps a new stack and installs it. If installing fails, it unmaps and returns. It records the mapping, its size and the earlier `stack_t`. I could allocate a small record on the heap for the key's value, but the header promises the stack comes "without the heap". A `thread_local` struct whose address goes into the key avoids the allocator, which may be what the thread is failing in.

On release, the order matters. The earlier stack has to go back in place before our mapping is unmapped. If it went the other way, a signal arriving in between would land on memory nobody maps. The earlier value may itself be disabled, and restoring it then is the same as today's `SS_DISABLE`. Install drops the static buffer and calls PrepareThread, so the main thread follows the same rules and keeps a sanitizer's stack too. A thread that keeps its existing stack re-queries on every later call, because the key stays empty. That is one cheap syscall, and it stays correct if the stack is swapped later.

Besides this file, the header needs `<cstddef>`, the constant, and updated comments for Install and PrepareThread. The existing overflow test needs a fairer baseline.

The tests should check the following. Threads with PrepareThread should add less than a page each over the same number of threads without it, measured after warm-up runs so retained memory has settled. A thread that already has a large enough stack should keep it, and a too-small one should be replaced and restored at thread end. Wrapping `sigaltstack` in the test binary can count any stack put in place over one whose memory is already gone, and that count should stay at zero. The child that overflows its stack should still report SIGSEGV.